Loading the extra settings file gives the caller no way to tell whether it worked. If the file is missing or unreadable, the program keeps going on stale or default values with no sign. The load should report whether it succeeded or failed, so that callers and tests can act on a failure instead of ignoring it.

Today the battery test calls m.extraSettings().load() and drops whatever it returns. It writes "Run On Battery - 1" and then checks OkToScan, and later writes "Run On Battery - 0" and expects a single run to finish. If the reload failed without a word, the test would be checking old settings. A failure would then show up as a confusing scan-state mismatch rather than as a plain load error. So load() should hand back a result object the caller can check with ok(). A bare bool would do less: a result object can also carry a reason for the failure, which the error path probably wants.

Callers that ignore the return value keep compiling. Still, I should look at the other call sites of load() and decide which ones should check the result. In this test each reload gets wrapped in ASSERT_TRUE(...ok()), so a bad write or read stops the test at the right step. Tests for the settings class itself should also pin down that a missing or unreadable file reports not-ok.